The logging calls in the model recalculation code, and in the other feature files that log through the same facility, go through the header under app/logger and use the logger:: namespace. Logging is meant to be part of the app's core layer. These files should include the core log header and call LogWarnf and LogErrorf without a prefix. The log messages and the error values returned to callers must stay the same. The aim is one consistent logging entry point, so that the old logger module can eventually stop being used.

Right now this file includes "app/logger/logger.hpp" and logs in four places with logger::LogWarnf or logger::LogErrorf. NoteMatrixFailure warns about a failing matrix formula. RecalculateAllData logs errors when the row count lookup fails before evaluation, when executeAllNodes fails, and when the row count refresh after evaluation fails. The work here is a mechanical move to "app/core/log.hpp" with unqualified calls. The format strings and arguments stay exactly as they are, including the %v placeholders for util::Error values. The return values stay as they are too: kProcessingFailed on the first two paths, and continuing on to emit "datasource_updated" on the third.

For the unqualified names to resolve, the new header probably declares LogWarnf and LogErrorf in a namespace this code already sits in, or one it pulls in. I still need to check that in the header, and also check that no local overload or using-declaration leads to a clash or an ambiguous call. I could keep a logger namespace alias as a shim, but that would split callers across two spellings. Changing every caller at once is cleaner, so the other feature files that use logger:: get the same treatment: dataset update and column rename, categorization, and the drill-down transactions.

After this, I should search for anything that still includes the old header or uses logger::. Only then can the old module be retired. The build registration may also need a look. Behaviour should not change, so existing tests should pass without edits. A useful extra check is that a forced failure in RecalculateAllData still produces the same error-level message and still returns the processing-failed error.